A round of the game leaves nothing behind once it ends, so it cannot be played again. That rules out sharing a run as a code or checking with recorded golden runs that the rules and the drawing still give the same frames. The game should capture, while a round is played, what a replay needs. That is the random state at the start, the best score the banner is measured against, and each jump with the frame it happened on. Capturing all this must not slow the frame loop or allocate during play.

Today `Prepare` resets the car, coins and balls for a new round. `Form_KeyDown` sets `JumpSpeed`, `InAir` and `Rising` when Enter or Space takes effect, and `PlayFrame` draws and returns whether the round's last frame was reached. None of that is kept. A replay can only reproduce a round if it starts from the same draws of `Rnd` and the same `HighScore`, and then applies each jump on the same frame. So I need a record that `Prepare` fills with `Rnd.SeedValue()`, `Rnd.Draws()` and `HighScore` and whose key list it clears. `Prepare` also resets a frame counter.

The counter advances in `PlayFrame` only when the frame is not the ending one, since that last frame is composed but never shown. A jump is recorded only where it actually takes effect, inside the two `!InAir` branches, and it is marked high or low. Recording every key press would drag in presses that changed nothing.

I want no allocation in the frame loop. So I reserve room for the keys once, in the constructor, and `RecordJump` pushes a jump only while the size is below capacity. Beyond that it marks the round as not whole rather than growing the list. Callers then know the record cannot be trusted as a full replay, and a very long round never hits the allocator. The header needs the record type, the counter and the flag, plus the run-code include.

Tests should play a scripted player and turn the record into a code. They should replay it headless and check that the score and each frame's fingerprint match the golden files.